The probability tests carry their own reader for committed CSV fixtures. It duplicates CSV reading that other tests also need. Fixture CSVs should be read through one shared test helper, so every test skips the header, drops empty lines and splits cells the same way, and later fixes land in one place.

Right now ReadCsv in probability_test builds an istringstream over test::ReadBytes(test::Fixture(name)). It throws away the first line as the header, skips empty lines, and splits each remaining line at every comma, with no quoting. Other tests want the same thing, and probably each would grow its own copy. So I'm moving that logic into the shared test utilities as test::ReadFixtureCsv. It splits lines with SplitLines from platform/TextFile.h rather than std::getline. That way line endings are probably handled the same way as in the rest of the project's text reading, though I still need to check how SplitLines treats a trailing newline or CR.

I'm keeping ReadCsv as a one-line forwarder rather than renaming every caller, so the existing tests stay untouched. The behaviour to keep is the one the comment describes: header skipped, cells split at commas, a trailing comma giving an empty last cell. The existing probability tests should pass unchanged against their committed fixtures. That is the check that the new line splitting matches the old one.